The schema test's row-counting helper has a generic name, `count`. When the test sources are compiled together, or another helper with the same name is in scope, the name can collide or resolve to the wrong function. It should get a distinct, descriptive name so the tests build cleanly.

The schema test file defines a small helper, `count(Db&, const std::string&)`, in its anonymous namespace. It runs `SELECT count(*) FROM` the given table and returns the integer. `DeletingAnItemCascadesOnAConnectionWithoutTheBatch` uses it to check that every child table is empty after the delete, and that `tags` and `ioc_enrichment` still hold one row each. A bare name like `count` is fragile. If test files are probably compiled in a combined unit, or a `count` from elsewhere becomes visible, the anonymous namespace does not stop the clash. The call may then fail to build or be ambiguous. Other test helpers such as `article_page` and `contains` appear to be getting the same treatment, which points to that cause.

I am renaming the helper to `count_rows_of_table`. That is simpler than wrapping it in another namespace or qualifying every call, and the new name says what it does. Its signature and query stay exactly as they are, and all three call sites switch to the new name. No test behaviour changes. The check is that the test still builds and passes with the same expected counts. It is also worth a look for any other use of the old name in this file.